The sine/cosine unit produced with --sincos has a fixed latency of 3 rising edges. It also has no clock enable, so anyone who needs a faster clock, or needs to stall the pipeline, has to edit the generated HDL by hand. Users want two things. First, to choose the latency within a supported range, using --latency. Second, to request an input ce, using --clock-enable, that freezes every register while it is low. They also want --report to work together with --sincos. Misuse should be rejected with a clear usage message.

Today Parse knows --quiet, --sincos and --plot, but it has no case for a latency or a clock enable. CheckSincos rejects --report along with a half or full span, --with-end and --function cos. That rejection goes away, because the unit generator now measures both outputs over every phase. So I'll drop options.report from the condition and from its message. The message still names span, --with-end and cos.

For --latency I parse the argument with std::from_chars, which needs <charconv>. I reject the value in four cases: the parse fails, characters are left over after the number, it is below kLeastUnitLatency, or it is above kMostUnitLatency. The help text puts that range at 3 to 16. The error message prints both bounds and shows the value the user gave, via Shown. I store the result in the optional options.latency, so a missing flag stays distinct from a flag given explicitly. Options::Unit() falls back to kLeastUnitLatency when the flag is missing. --clock-enable only sets a bool.

Both options only make sense for the unit. I put the check in the same place that already calls CheckSincos: if sincos is off and either option is set, parsing throws a UsageError naming the flag. When both are given, the message names --latency. Silently ignoring them would leave the user thinking the plain table had changed.

Tests should cover several cases. Accepted: the two bounds, 3 and 16. Rejected: 2, 17, "4x", an empty value and a negative number. --clock-enable without --sincos must fail, and so must --latency without it. --sincos --report must now pass. The option table entries and the Options fields belong to other files.